Focus changes between controls produce messy notifications: clicking a windowless control can pull the keyboard focus out of an edit and back, so a stray "killfocus" goes out, and native widgets echo focus events that duplicate notifications. Each focus move should notify once. The tests must also stay reliable when the window hands out focus on its own.

Once the window host stops taking focus on its own and SetFocus defers its notifications until the native widget has settled, two notify tests rest on weak assumptions. EditFocusTypingAndReturn clicks "edit" and expects the setfocus senders to be exactly {"edit"}. But activating the window may already have put the focus on the first edit. The click would then change nothing and send no notification, or the list would hold an earlier entry. So I clear the focus with GetPaintManager().SetFocus(nullptr) and empty window_->notifications before the click. That way the test checks only what the click does.

ComboDropListSelects finds the drop list through QApplication::activeWindow(). That depends on the window system activating the popup, which probably stops holding once focus handling changes. I will look through QApplication::topLevelWidgets() for a visible widget named "ComboWnd". I still need to check that the combo's drop window really sets that object name. Because a match by name cannot be the main window, the assert that drop differs from window_->GetWidget() can go. The test should still show that the drop list opened, was exposed, and that clicking its second row selects that row.